Each time the take-off button is clicked during a flight, the judges' remote controls are sent a reset, including when take-off has already been given. A late or repeated click then wipes the judges' counts in the middle of the series. Only the first take-off should reset the remotes.

Right now, in mainTabEpreuvesDecollageToolButtonSlot, once the chrono is started or has time left, the slot forces the button checked, plays the take-off sound, refreshes the preparation view, disables save, and always queues a Telecommandes Operation::Reset on e.modbusInstructions. The judges' remotes hold their counts of points, touch-and-goes and loops. Any later click on take-off in the same flight therefore zeroes them. decollageDonne already records whether take-off was given. So I read it into a local before it is overwritten by the button's checked state, and I send the reset only if it was false.

I could compare against the button's previous checked state instead. But the button is forced checked in that branch, so the flag is the more reliable marker of "armed". The sound, the refresh and disabling save still run on every click. Probably a test should drive the window over the virtual bus. It should click take-off twice and check that the journal holds exactly one reset frame and that the remotes' counts survive. The polling cycler must be running for that. Other tests that read the queue need it stopped.